When a margin or bleed is not a number, for example `--margin wide`, the error speaks of "margin -1 mm" or "bleed -1 mm". That is a value the user never typed. A pen width that is not a number goes wrong the same way. The error should quote the text the user gave and say it is not a length in millimetres.

There is a second problem. The fit scale for a raster page with a margin appears to count bleed, but a raster page is only the paper. When the layout already has a page error, the fit scale should not pretend to be meaningful.

Today `PrintLayout::fromOptions` and `ExportJob::readSheetOptions` each have a small lambda that turns a margin, bleed or pen string into a double. On a parse failure the lambda returns -1.0. The idea is that -1 falls outside every range, so the range check in `setMargin` or `setBleed` raises the error. The user then reads "margin -1 mm is not a margin from 0 to …", which names a number they never entered. The pen takes the same -1 route, so its eventual refusal probably mentions -1 too.

The real cause is that the text is lost before the check. I want `setMargin` and `setBleed` to take the raw `QVariant` so the layout can see the original value. I'll add a private `readLength` helper that converts with `toDouble(&ok)`. On failure it sets `m_pageError` to "%1 \"%2\" is not a length in millimetres", using the option name and `value.toString()`. It only does this when no earlier error exists, so the first problem reported stays the one the user sees. It returns true only when the number parsed and there is no pending error. `setMargin` and `setBleed` then run their range checks on `m_margin` and `m_bleed` only when the helper says so.

I could instead keep the double signatures and have each caller build its own message. That would duplicate the wording in two places and leave the layout unaware of why it failed. A `QVariant` suits `fromOptions` directly, since it already holds a `QVariantMap`. It also suits the CLI, because a `QString` converts implicitly. The pen is not a layout property, so `readSheetOptions` parses it itself with `toDouble(&ok)`. On failure it returns "pen \"…\" is not a width in millimetres" before `ArtworkExporter::refusal` runs. One small subtlety: `readLength` still writes the parsed value, possibly 0, into the member even when it fails. That is acceptable because the layout is already in error.

For `fitScalePercent`, the margin branch currently calls `geometry(width, height)`. That probably folds bleed into the sheet. A raster export has no bleed, so I'll build a `PageGeometry` from the paper's `millimetres()` and `m_margin` alone, and take `rasterScalePercent(m_dpi)` from that. I'll also return 0 early when `m_pageError` is set, so callers never get a scale from an invalid layout. The header comment has to say "0 when the layout is not a page". The callers of `fitScalePercent` still need a look, to confirm that none of them treats 0 as a real scale.

Several other pieces change with this. The header signatures move to `const QVariant &` and gain the private `readLength` declaration. The old comment in `fromOptions` about -1 goes away, and so do both lambdas. Any other caller of `setMargin` or `setBleed` that passes a double still compiles through `QVariant`, but those callers are worth a search.

Tests should pin down several things:
- `--artwork --margin wide` exits with an error mentioning `margin "wide"`.
- A non-numeric pen quotes its text.
- Out-of-range values still report the number the user gave: `--margin 80` on A5 and `--bleed -3`.
- A too-fine pen such as 0.01 still gets its own range message.
- The raster fit scale with a margin is unchanged whether or not a bleed is set, if that can be reached.
- `fitScalePercent` returns 0 for a layout with a page error.